Game states cannot own any sound today. Pausing a state's sounds does nothing, and nothing is cleaned up when the state is destroyed. Each state should have its own sounds, which stop together when the state is paused, resume when it resumes, and are released when the state ends.

Right now IGamestate::PauseSounds ignores its flag and has an empty body, so a paused state under a newly pushed one keeps its audio playing. The state holds nothing tied to sound, so there is nothing to pause or free. The sound manager is now started in Engine::StartLibraries and shut down in the engine destructor. So each state can ask it for its own set of groups when it is built, and hand them back when it is torn down. I'll store a GamestateSoundGroups member and fill it in the constructor's initializer list from SoundManager::CreateGameStateGroups. PauseSounds will forward to PauseGameStateGroups.

Order in the destructor matters. I'll release the groups at the very end, after the systems and the message system are deleted, so nothing still in use points at freed groups. The header also needs a read accessor, so sounds can be routed into the state's groups.

Tests should check three things. Pausing a state silences its groups but not another state's. Resuming restores them. Destroying a state releases its groups, and the engine shutdown still comes after every state is gone.